Template export keeps its own way of reading a section and choosing its label, so a section's name and its checks can drift from what the viewer and the other exports use. The wanted outcome is one shared reading of sections, so a section is named and checked the same way everywhere.

Today this header declares `NamedSection` and `SectionOfInput`. `SectionOfInput` uses the trimmed title, or the file's complete base name when the title is blank, and `ExportTemplates` takes that pair. The implementation reads the tip of a rib set through its own `ReadRibSection` on top of the data-file reader, and `SectionProblem` reports unusable curves as a string. A shared section reader and a `SectionName` helper now exist elsewhere, so this private naming duplicates them. I will drop `NamedSection` and `SectionOfInput` and have `ExportTemplates` take the bare `SectionCurves` plus a separate `name`, which the caller builds with `SectionName(title, path)`. I prefer this to keeping the struct as a thin wrapper, because the struct's only job was to pair the name with the curves.

The tip is then read with `ReadSection`, keeping `BuiltInUnusableMessage`. It fails unless the read is clean, and the curves are checked with the new `CheckSection` returning `Status`. `WriteTemplates` needs updating to match, and the export job's reading probably too. Tests should pin down that an empty or blank title still falls back to the file's base name in the "%1, chord %2 mm" label. They should also check that a bad tip still reports "tip PATH: reason" and writes nothing.